The drawn footing writes its own bar text for each direction: it decides which direction carries the shown (possibly changed) bars by comparing the two "As shown" values. The engine's built footing makes the same decision separately, so the drawing's bar labels can disagree with what is actually built. The drawing should label both directions with exactly the built footing's bars.

Today AddMoments returns early unless the last design record has two directions. It then compares the long and short "As shown" steel and picks the short direction only when its value is strictly greater, so a tie goes to long. That direction gets ShownBars(&record, barChange), and the other gets its own dir.bars or nothing. This choice lives only in the drawing. If the engine's built footing picks a different direction, handles ties differently, or applies barChange differently, the drawn longBars and shortBars no longer match the built pad.

I will drop the local choice and take the per-direction pointers from DirectionBars(record, barChange) in the built footing header. The drawing then reads its labels from the same source as the build. I still need to check that DirectionBars treats ties, a missing barChange, and records without two directions the way the old code did. The early return stays. A null pointer still gives empty text, and the steel text still comes from last.directions[i]. A test should apply a bar change and assert that the drawn long and short texts equal the engine's arrangement for each direction, including a case where both "As shown" values are equal.